An application hook command that hangs runs forever, and anything it started in the background lives on with it. The session log never records this. A hook still running long after it began should be stopped, together with everything it spawned, and its failure should be logged as one line like any other failure. Tests need to be able to use a short limit.

Right now RunApplicationHook forks a watcher. The watcher forks the command, which execs, and then does a blocking waitpid. It logs a line only when the exec fails, the command exits nonzero, or a signal kills it. A command that never ends keeps the watcher waiting forever. Killing only the command's own pid would not help either, because a shell's background children survive that. So the command calls setpgid(0, 0) in ExecCommand before it execs, and a time-out can then kill the whole group with kill(-command, SIGKILL). I also kill the pid directly in case setpgid did not take effect.

I want the wait to end either when the child ends or at a deadline, without a busy loop. The watcher keeps SIGCHLD blocked and loops a WNOHANG waitpid with sigtimedwait for the remaining time, measured on steady_clock. When the time is up it kills the group, reaps the child and reports "killed after N s". A failed exec still takes priority in the message. The header gets a default limit of 600 seconds and an optional timeLimit argument. The test should start a shell whose background child writes a file after the limit. It should check that the log line arrives quickly and that neither the parent nor the child ever writes the file.